Several test files each declare their own file-local helpers under the same generic names, such as a per-frame step constant called kStep. When these test sources are compiled together into one translation unit, which is probably how the suite is being built now, the identical names collide and the build fails. The level-select menu tests are one of the files affected. Each file's constants should have names that cannot clash with another test file's. Every test should behave exactly as it does today, with the same values and the same assertions.

In this test file, kStep is a constexpr float of 1/60 in an anonymous namespace. The scroll tests use it in two ways. They pass it to menu->updateScroll, including inside the loop that runs until scrollOffset.x reaches the target. They also use it in the expected offsets, such as 450.0f * kStep. An anonymous namespace only keeps a name local to its translation unit. If test sources are merged into one unit, several files' unnamed namespaces become one, so each kStep becomes a redefinition. The ribbon test and the game-complete screen test both define their own kStep, so this file cannot keep that name.

I could wrap each file's helpers in a nested named namespace, or move one shared step constant into a common test header. A shared constant would tie unrelated tests together for no real gain. A nested namespace would touch every use anyway. The lightest fix is a name tied to this file's subject, kLevelSelectMenuStep, matching how the other files name theirs after their own subject. kKeyLeft is just as generic. It probably is not defined anywhere else, but I should check that before leaving it as it is. Where files repeat a real mathematical constant such as kPi, the project's Z_PI is the better fit, but that does not apply here.

Every use has to change with the declaration: the two updateScroll calls in the easing test, the one in the impulse test, and the two offset expectations. If I miss one, it either fails to compile or, in a merged build, quietly picks up another file's constant. That would only be harmless because the values happen to match. The value stays exactly 1/60, so the existing assertions should still pass unchanged. These include the 0.9 damping per update, the 6-times-the-gap easing, and the 405.0f after one step. The real check is that the file builds cleanly both alone and merged with the other tests.